A write currently has four problems.

1. A document the radio cannot take is refused, but the user learns only the first bad value. I want every problem named before the port is touched, and no backup read spent on a write that cannot happen.

2. Ctrl+C during the backup read should stop the job cleanly, with nothing written.

3. The write should keep the radio's own bytes wherever the document says nothing.

4. The verify after a write only compares the bits we interpret. A radio that acknowledged a record but kept its old bytes can pass. The verify should compare byte for byte.

Today `SafeTransfer::write` guards itself with a local `encodable` helper. It walks the channels up to the clamped `channelCount`, the options, the timer, the user and admin names, and the new password. It stops at the first codec that refuses. When that happens it calls `m_engine.write()` anyway, only so the engine reports its own refusal. That gives two copies of the same rule that can drift apart. The user also sees one problem per attempt. I will call the shared checker (`WriteCheck::problems`) here with the document, the words, the decimal separator, the count, the identity and the admin name. If it reports anything, I fill the outcome myself as a failed `Encode` step whose reason is built from the whole list. The engine's own `prepareWrite` is moving to the same checker, so the two cannot disagree. The early return still happens before `Running` is taken and before any backup read.

Stopping needs a rule about where a stop is allowed. Once records are being written, a half-finished write leaves the radio mixed. So the stop request may only take effect before the first record.

I add a `setStopRequest` on `SafeTransfer` that keeps the callback and also hands it to `m_engine`. `scratchRead` gains a `stoppable` flag. The backup read passes true, so a signal during it ends the job having written nothing. The verify read passes false, because by then records are on the radio and the read-back should run to completion.

If the backup read fails because it was stopped, reporting it as `BackupRead` with `BackupReadFailed` would be wrong. I keep the stage as `Transfer` and set no safety failure, so callers see a stop rather than a broken backup. Probably the command-line signal report relies on exactly this to say the radio holds nothing new; that needs a look alongside this work.

The backup read already returns the radio's image in `r.image`. I pass it to the engine with `setTargetImage` before the write, so the engine encodes channels, options and timer over what the radio holds rather than over defaults. The engine clears its target at the start of every run. That means a write without a backup gets no stale image from an earlier job, and it falls back to whatever the engine does without a target. That fallback needs checking.

Verify changes character. The old path assembled a `Verify::Written` from the identity and state, timestamps included. It inferred whether the admin was written by comparing names, then compared decoded documents through masks. Now the engine reports exactly what it sent in `out.transfer.written`. I copy that into `out.written` even when the write fails, so a partial write can be described. `Verify::compare` then takes that image and the read-back image and checks them byte for byte. This removes the guessing about which identity records went out, and drops the masks entirely. The `sent` copy of the document is still needed, but only to seed the password for the read-back when a new one was written.

Tests should pin down the following:
- A document with several bad values yields one `Encode` outcome naming all of them, and the port is never opened.
- A stop raised during the backup read gives stage `Transfer`, no safety failure and an empty written image.
- A stop raised after the backup does not interrupt the write or the verify.
- The write preserves bytes from the backup image that the document leaves alone.
- A radio that returns different bytes that decode to the same settings fails verify.